The bokeh filter's aperture passes only get the offset, step, ratio and sample-count block, so the shaders cannot see the aperture's mask values. The blur should be able to weight each aperture sample by the mask, up to the widest aperture the filter uses.

Today BokehFilterResource holds the fade, clamp and sampled pixel shaders and one ConstantBufferCommon for the {offset, step, ratio, sampleNum} block. I am adding a second ConstantBufferCommon, mask, which binds at slot 1 and carries every mask value of the aperture. Its size has to cover the widest aperture, so I am putting a public static MaxApertureSamples of 80 on BokehFilter. The implementation can then size MaskBytes as 80 × 80 floats, and the header states the limit "for either path". That number matches DirectApertureLimit in the implementation. Tying the two together probably deserves a look. The resource constructor also has to create the new buffer at that size.

To fill the block, I run the mask through the common copy pass into a target and read it back. The read decodes half floats, floats or bytes, depending on the target's format. Masks wider or taller than 80 are clipped. Each row is padded with zeros to a multiple of four values so it lines up with how the pass reads whole four-float elements. A test should check these points: the half-float decoding, including denormals; the zero padding for widths that are not a multiple of four; the clipping above 80; and that the sampled shader reads the mask from slot 1 without disturbing the existing block at its own slot.